When another program writes a money or decimal(18,4) column into the SQLite database, the value sits there as a REAL. Reading it back must give the exact amount the writer meant. A double like 12.5 or 0.17 should come back as that decimal. A double that no short decimal fits, such as the sum of 0.1 and 0.2, or a value with a fifth decimal, must be refused with an error and never quietly rounded. Otherwise a stored amount can be read back as a slightly different amount without any warning.

The ExactNumbers tests already check overflow messages and values a column cannot hold. They do not check how a REAL written by some other program is turned into a money or decimal(18,4) value when it is read. The rule I want is that the value is the number of the double's shortest round-tripping text, and it is accepted only if that number fits the column's scale and precision. The alternative the storage suggests is to take the double's exact binary expansion, or to round it to four places. The first would reject 0.17. The second would silently accept 0.30000000000000004 as 0.3. The shortest text is what the writer most likely typed.

The edge cases go into one table-driven test. Negative values keep their sign, and -0.0 must read as plain "0". The values 0.0001 and 0.00005 sit on either side of the fourth decimal. 1.0/3 has no short text at all. Large magnitudes probe precision: fifteen significant digits still round-trip exactly through a double. With sixteen, 123456789012345.5, money still holds the value, but decimal(18,4) has only fourteen integer places, so the rate column must refuse it. That row tells me the refusal comes from the column's precision and not from the double.

In the test, I insert one keyed row, then for each case write both columns with CAST(expr AS REAL) through execScript. That way SQLite stores a true REAL, just as an outside writer would. I read each column through GetAnyRecordSet. An AutomationError maps to "refused", so each case compares two plain strings, and SCOPED_TRACE names the failing expression. The reading code itself probably needs changing to go through shortest-text conversion before the scale check, and that part still needs a look.